Saving a profile rewrites the whole file, which hurts files in the Windows-1250 code page used by older installations. Every line is written back as UTF-8, so a legacy file turns into UTF-8 the first time any setting is saved. A file that is mostly UTF-8 but has one stray legacy byte is read entirely as Windows-1250, which garbles its UTF-8 lines. Files with CR-only line ends are read as a single line.

Lines that a save does not touch should keep their exact bytes. New or changed lines should use the file's own encoding. A value that encoding cannot hold should be refused, not silently replaced.

Today `ProfileDocument::fromBytes` makes one decision for the whole file. If every byte is valid UTF-8, it strips a byte-order mark and decodes everything as UTF-8. Otherwise it marks the document Windows-1250 and decodes everything with `decodeWindows1250`. The text is then split on LF, a final empty piece is dropped, and a trailing CR is chopped from each line. `toBytes` writes every line with `toUtf8()` and CR LF. Two problems follow. A legacy file changes encoding on its first save. A file with one stray legacy byte makes every UTF-8 line read wrongly. A lone CR never splits lines at all.

My fix is to work line by line and keep the bytes of each line. I split the raw bytes on CR LF, LF or a lone CR before decoding anything. This is safe because neither byte occurs inside a multi-byte UTF-8 character or inside Windows-1250. If the whole file validates as UTF-8, every line is decoded as UTF-8. Otherwise each line is tested on its own and falls back to Windows-1250 only when it fails. Next to `m_lines`, I keep a parallel `m_raw` vector holding each line's original bytes without the line end. `toBytes` writes the raw bytes when they are present, and otherwise the line encoded in the document's encoding. The byte-order mark now has to be stripped before validation, because it is no longer inside a UTF-8-only branch.

The obvious alternative is to keep whole-file detection and re-encode the whole file in its detected encoding on write. I reject it for two reasons. It still garbles mixed files. It also cannot promise identical bytes: a byte with no Windows-1250 mapping decodes to U+FFFD and cannot be encoded back. Keeping raw bytes avoids both problems.

The document's encoding now decides how new lines are written. I choose Windows-1250 only when three things hold: some non-ASCII byte was seen, the file as a whole is not valid UTF-8, and no line read as non-ASCII UTF-8. A pure-ASCII or empty file therefore stays UTF-8, and so does a mixed file. `setValue` has to refuse text the encoding cannot hold. I add a `canEncode` check on the section, key and value, built on `encodeWindows1250` returning an optional. `encoded` falls back to UTF-8 only as a guard.

When a key line is replaced, I clear its raw bytes only if the text actually differs. Setting a value to what it already is then leaves the bytes alone. Insertions go through an `insertLine` helper that keeps `m_raw` aligned with `m_lines`, and the same holds for appended section headers. The header needs the new member, the helpers and updated documentation of the encoding enum and of `fromBytes` and `toBytes`. While there, I also add `hasSection`.

Edge cases to check:
- An empty file produces no lines.
- A final line end does not create an extra line.
- CR LF counts as one break, and a lone CR as another.
- A line without a terminator still becomes a line.

Line ends are still normalised to CR LF on write, so only the content bytes are preserved.

Tests should pin down several things. A Windows-1250 file plus a new key gives the original bytes followed by the new line in that code page, and it reads back correctly. A character with no code-page slot is refused and leaves the old value in place. Files that are Windows-1250 in another section, UTF-8 with one stray byte, and plain UTF-8 each round-trip byte-for-byte, and after edits they keep their untouched lines. Per-line decoding gets the right text for each line of a mixed file. CR-only input splits into lines.